The merge of per-part reference tallies in inline_costly_references is hard to read. The single-tally case and the multi-tally case are tangled together, and the loop re-checks the tally count on every pass. Make the two cases plainly separate without changing the results.

Right now, after references_by_group fills `tallies`, the code moves `tallies[0]` into `uses` when there is exactly one tally. It then runs an indexed loop whose condition also tests `tallies.size() > 1`, so the loop body never runs in the single case. In the multi case, each part's count and references are added into `uses[reference]`, and the first looked-up value is moved in. It works, but the size guard folded into the loop condition hides the fact that these are two exclusive branches.

I'll turn it into an if/else. The single case keeps the move. The else branch walks `tallies` with a range-for over `ByReference<Use>&` and keeps the accumulation body as is. Behaviour should not change. When `tallies` is empty the old loop skipped everything, and the new else branch iterates over nothing, so that case still leaves `uses` untouched. A test should check that summing over several parts gives the same counts and references, and that the value from the first looked-up part wins.